A PNG of a few hundred bytes can make the viewer allocate a gigabyte or more. Its chunks declare far more data than the file holds, or its compressed text and colour profile inflate enormously. Every reader should refuse such files before any allocation, while ordinary PNGs keep opening normally.

Today the only gate before the decoders is that the path is a regular file. In-memory decoding only rejects empty data, and the Exiv2 open paths only check the sniffed format. Nothing looks inside a PNG. libpng allocates a chunk's declared length before reading any of it, so a tiny file with a huge length field costs its full declared size. FFmpeg's PNG decoder inflates zTXt, iTXt and iCCP chunks completely. A pixel-count limit cannot catch either case.

I'll add one check, with a path form and a bytes form, in the content sniffer. It walks the chunk headers and flags a chunk whose length runs past the end of the data. It also inflates only the compressed chunks and counts their output against a single combined 64 MiB bound, not a bound per chunk. It returns false for non-PNGs and for unreadable files, so other failures stay with the real readers. The thumbnail, full decode, stored size, bytes decode and Exiv2 paths all need to call it, so a file reads the same everywhere. The tests should pin several cases. Output exactly at the bound passes and one byte over fails. Two chunks that each inflate to half the bound plus one fail together. A claimed gigabyte fails, and so does plain text that runs past the end. Noisy images with many data chunks pass, and so do megabytes of uncompressed iTXt.